The benchmarks each keep their own helper for copying the generated year of data into a work folder, and these copies have drifted apart. I want the weekly windows benchmark to copy its data the same way the other benchmarks do, so their results stay comparable and fixes land everywhere at once.

Right now the weekly windows benchmark has a private CopyFolder in its anonymous namespace. It wipes the target with removeRecursively, recreates it, and copies every file from the year folder. That includes the "complete" marker that EnsureYearData uses to tell that generation finished. The other benchmarks do almost the same thing with small differences: one copies only a fixed set of tables, and another skips "complete". The shared CopyYearData now does all of this in one place. It wipes and recreates the target, skips "complete", can be limited to a list of tables, and gives each copy owner read and write permission. That permission probably matters if the source files come out read-only.

So I delete the local CopyFolder and call CopyYearData(year, work + "/Data") with no table list, so every table is copied. The fresh-copy guarantee stays, because the wipe still runs first, which keeps a journal left by a killed run out of the new files. The per-file QFile::remove goes away because the folder is already empty by then. A test should check that the work folder holds every table, has no "complete" marker, and has writable files.